Several of our Qt test files each carry their own private copy of the same small helper that reads a whole file into bytes and gives back an empty result when the file cannot be opened. The copies are identical, so any fix or change has to be made in four places and they can drift apart. I'd like the tests to share one definition of this helper, in the common test support code, with a clearer name. Every test should keep checking exactly the same bytes as now, with no change in behaviour.

This test file defines `contents(const QString &path)` just above `listEntries`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The start-up test uses it to check that `Plenvik.ini` holds "120,180,120\r\n220,220,140\r\n". The save tests use it to compare `Europa.sup` with `designFileBytes(drawn)`, to check that `Kopie.sup` and `Kopie.bmp` match the Europa files, and to confirm that a refused overwrite leaves `europa.sup` byte-for-byte as it was. The settings tests, the library tests and the fault tests each have the same function word for word. That duplication is the whole problem.

The shared test header already holds the `plenvik::test` fakes such as `ScriptedDialogs`, and most of the test files include it, so that header is the natural home. I'll define the helper there as an inline function and add `<QFile>` to that header's includes. It has to be inline because several test translation units include the header, and that could break linking if they are ever built into one binary. I'm renaming it `fileBytes` and not moving `contents` as it is. Inside a namespace that some files pull in with `using namespace plenvik::test`, a bare `contents` is too generic. It could collide with a local helper or variable of the same name, and it doesn't say that it returns raw bytes. I'm also adding a short comment saying that it returns empty when the file cannot be read, so that fallback is documented in one place.

The behaviour must stay exactly the same, so I'm keeping the body unchanged: read-only open, `readAll()`, empty array on failure. In every test the expected value is a literal, `designFileBytes` output, or bytes read through the same helper, so the comparisons mean what they meant before. That includes the pair of `.bmp` reads in the "Kopie" test.

Now the other files. Each local copy has to go, and each call becomes `fileBytes`. That covers the settings test, including the `write(next..., fileBytes(...))` round trip. It also covers the library test, which needs the fakes include plus `using plenvik::test::fileBytes`, and the fault test's `snapshot` helper. The fault test already has `using namespace plenvik::test`. This file probably includes the fakes header and brings the namespace in already, because it uses `h.dialogs` with scripted calls, but I still need to check that `fileBytes` resolves here without a new using-declaration. The `<QFile>` includes in the test files may now be unused, but removing them is optional.

No new test is needed. The existing comparisons already pin the helper down, since any change to its result would break the ini-file and `.sup` checks. What matters is that the whole suite still compiles and passes unchanged.